The test helper sender's short override bodies are wrapped over three lines each. That breaks up a small class and does not match the tighter one-line style used for other short bodies across the test code. Short bodies that fit the line limit should sit on one line, with no change in behaviour.

In RecordingSender, sendBytes and sendMotorCommand each have a one-statement body but take three lines. sendBytes appends count bytes of the buffer to wire, and sendMotorCommand appends motorCommandBytes(c1, c2, c3, c4). Their neighbours, setControlLines, sendText and sendByte, already sit on one line. The repository's wider line limit, which the other test files are being reflowed to, lets both bodies fit too. This is a layout change only, so each body stays exactly as it is.

sendMotorValue is more or less the same length. Judging by whether it clearly fits the limit, I probably leave it wrapped, and I check its length before I decide. No new test is needed. The existing tests that read wire already depend on these bytes, so they should pass unchanged, which shows the behaviour is preserved.